When a second recording is opened in the dialog, the previous recording's start/end times, segment name, segment list, Invert choice and typed output file stay in place. A single Start then cuts the new recording at times that belong to the old one. A newly opened recording should start clean. Anything the user changes while it is still opening should be kept.

Today OpenSourcePath cancels any pending open, begins a new one and later calls FinishOpen. The time fields, segment name, output file, segments_ list and the Invert radio all keep whatever the last recording had. Blindly clearing them at FinishOpen would be wrong, because the open runs a frame walk in the background and the user may already be typing times or adding segments for the new file. So I take a snapshot of that work when the open begins, but only if a source is already loaded. At the open's end I reset only the parts that still equal the snapshot. Fields compare by text. Segments compare by start, end and name. Invert compares by state.

The output field resets to session_.OutputFile(), not to empty, and Invert drives the output row. So after resetting, OnModeByFrame has to run again when by-frame mode is active. The snapshot must be reset on every open, so a stale one is never applied. FinishOpen still needs to call StartClean when a snapshot exists. Tests should check three things: untouched fields are cleared, fields edited during the open survive, and the first open changes nothing.